The comment above BuscarCapacidadPorCaida has one line that runs far past the column width used everywhere else in the header, which makes the explanation of when a converged search gives no capacity awkward to read and review. The paragraph should be rewrapped to the usual width, with its wording and meaning left unchanged.

The comment block before BuscarCapacidadPorCaida says two things. A search that converges where the correlation, asked once more, posts any notice other than kCaidaSobreInundacion or shows a box gives no capacity. So does one whose QG/A ends above kCapacidadSobreMedianaInundacion times medianaInundacion(A). The line that starts "held), posts any other notice" runs long. It looks like the clause about a chart fit read past its highest curve was appended to it without reflowing. Some lines after it are wrapped short. The text is correct, but the ragged layout breaks the header's fixed comment width and makes diffs of this paragraph noisy.

I'll reflow only from that long line to the end of the paragraph. I'll keep every word and its order, including the parenthetical "(none: not checked)" and the final clause about notices leaving the message list unless a box showed. I won't touch the declaration or its default arguments, so behaviour, the signature, and callers stay the same. No test is needed. A build confirms the comment still closes properly.